The conversion window says little to a screen reader and shows only part of the run. The two counter boxes have no spoken name. A user can type into them. There is no sign of how much of the input document has been read. Nothing runs when a control takes the focus, so a text box cannot clear its prompt when the user tabs into it. The control model needs to carry these facts so that front ends can show them and speak them.

Today a Control has only a Caption and a ToolTip for a front end to present. A text box's Caption is its text, so the counters in frmTabulizer have nothing meaningful to announce. A picture button or a panel without a caption has nothing either. Text boxes are always editable. ControlKind has no way to show a share of work done. SetFocus moves the model's focus, but no handler runs, so logic cannot react to the user arriving in a box. I will add an AccessibleName, plus a SpokenName helper that falls back to the Caption, so front ends ask one place. I will add a ReadOnly flag, a ProgressBar kind that reuses Value as 0 to 100 with kBusy (-1) for an unknown share, and an OnFocus handler that runs on SetFocus whoever calls it. Reusing Value is better than adding a new field, because Value already means "the control's state" for check boxes and options.

Elsewhere, the Qt view needs to create a QProgressBar and stop calling SetFocus directly from FocusIn. Instead it forwards through the dispatcher, so the handler runs before the widget takes the focus event and a prompt it clears is gone before the first key reaches the box. frmTabulizer sets names, read-only counters and a progress bar. Tests should pin that the counters are ReadOnly and the bar ends at 100 after a saved run. They should also check that OnFocus fires for both user and logic focus changes, and that SpokenName falls back correctly.